The redraw benchmark only measures the panes with uncalibrated channels. Calibrated channels now cost more per block. The time pane draws a scale bar with a label for each channel, and the cursor readout reads microvolts from both traces at the pointer's frequency. The 2 ms-per-redraw goal should be checked with calibration active too, at least in spectrum and phase modes.

Today BM_RedrawPanes builds the demo-sized Panes fixture and times RedrawPanes in each frequency-pane mode. No channel is calibrated, so the new per-block work is cheap or skipped. DrawTimeScales probably draws little without a calibration, and UpdateCursorMicrovolts leaves its label empty while no channel is calibrated or CursorPoint is still -1. To measure the real cost, I mark both channels of the fixture's display state as calibrated with a small per-trace-unit factor. Then I call SpectrumBoxMouseMove once, left button up, so that CursorPoint gets set the way a real pointer sets it.

I add this as a separate benchmark rather than folding calibration into the existing one, so the uncalibrated numbers stay comparable with before. I run it for spectrum and phase only. Waterfall has a different cursor layout, and spectrum plus phase already cover the column and row readouts. The benchmark keeps the DoNotOptimize guard on the time image's bits. It runs the full RedrawPanes, so the cached scale-label bitmap is exercised as it would be in steady state: it is built on the first iteration and then only copied. The doc comment at the top of the file should mention the calibrated case.